The network reader lets control characters in a NET file through in the wrong ways. A field holding one, such as a stray Ctrl-A, NUL or form feed, is taken as a blank, so the value reads as missing instead of being refused. Escape sequences in labels, relation names or bad tokens are echoed raw to the terminal, where they can clear the screen. A Ctrl-Z left mid-file by an old DOS editor silently cuts the file short. I want bad fields refused as bad numbers, and control characters in messages shown in caret notation. Labels holding them should stop the run. A Ctrl-Z followed by more text should stop the run with its line number, while a trailing one is still accepted.

Today NextToken skips blanks and tabs, then takes characters up to the next one with code 32 or less. So a control character inside a field ends the token early. "1 3 \x01 7" yields a token of nothing where the control character sits, and the field reads as missing. A form feed at the start of a matrix line likewise yields a token of nothing, and the row's values read as missing. ReadNetLine just collects bytes up to CR or the end of the file. Whatever the underlying reader does with a Ctrl-Z, the network reader never learns that the file stopped at one with text still after it.

For fields, I only want blanks and tabs to separate, which is what IsBlank already tests. Any other byte, control characters included, stays inside its token and falls to StopOnBadNetNumber as a bad number. A NUL needs one more guard. CopyToken copies into a terminated buffer, and an embedded NUL would end the C-string early, so "4\0" would parse as 4. CopyToken has to refuse a token holding a NUL, just as it refuses one too long to be a number.

For Ctrl-Z, the file layer probably knows the line where a Ctrl-Z cut the file (NetFile.CtrlZLine), with zero when it is absent or only trailing. I'd check that in one place, CheckNetFileEnd, and call it both when AtEnd is met before a line and when a line's read runs into the end. The stop reads "Bad NET file: Ctrl-Z before the end, line L". Trailing Ctrl-Zs followed only by CR/LF, blanks and tabs must still read cleanly, as old DOS files end that way. A Ctrl-Z after a line that already ends the values, like *Partition, is never reached, so it must not stop the run. I'm deliberately not stripping Ctrl-Z as a separator in NextToken. Treating it as a cut point is more honest than reading whatever follows.

Messages are the other half. The bad-number text, the relation name in "Relation 1 … read", the "No form keyword" line and the "ch =" echo should all go through a visible-text helper. It renders control characters as ^X, including ^@ for NUL and ^? for DEL. FirstCharacters and CharacterCount probably belong with that helper in a shared console header rather than the network line reader's header. Labels are different: a vertex name holding a control character stops the run with "Control character in a name, line N". A quoted label with no closing quote runs to the line's end. Anything after a complete label on that line is passed over with the rest of the line, so the \x01 after "Ann" is harmless.

The same rule reaches other inputs, which will need their own look. These are the ENV file, the command-line names and the typed title, and a model token holding DEL. I'll keep the wording consistent across them.

Tests should pin each edge. A \x01 field stops with "\^A". "4\0" stops with "4\^@". A form-feed matrix line stops with "\^L". A Ctrl-Z mid-header stops at line 2. A Ctrl-Z before a matrix's last row stops at line 4. Trailing CRLF-plus-Ctrl-Z files still read their value. A Ctrl-Z after *Partition is ignored, and the arc on its line is not read. A relation name with a bell and an escape sequence shows as ^G^[[2J. The label stop and the "No form keyword" echo need tests too. I'd also pin the negative-value count while I'm in these tests. It counts cells that end negative: each edge sets two cells, a later arc overwrites one, and -0.5 rounds to -1, giving four. That way the tokenizer change can't shift it unnoticed.